The packet assembler allocates memory on the link's hot path. Every byte of every module's stream goes through it, and completed packets and dropped bytes are handed out as fresh heap copies. Once it can hold its longest packet, it should allocate nothing, and parsing and discard behaviour should stay the same.

Right now `add` builds a `Result` holding a `std::optional<Packet>` and a `std::vector<uint8_t>` of discarded bytes. Each completed packet is copied into that optional. `reset()` then assigns `Packet{}` to `partial_`, which throws away the data buffer's capacity, so the next packet grows it again. Discards are at most two bytes: a zero address byte, or an address plus a length above `kMaxPacketData`. So a fixed two-byte array with a count is enough. The completed packet can be returned as a pointer to `partial_`, valid until the next `add`. The constructor reserves `kMaxPacketData` once. Instead of calling `reset()`, I only set `received_` to 0. `length_` is rewritten at byte 1 anyway, and clearing the data when a new packet starts must keep its capacity; that start-of-packet path still needs a look. `reset()` goes away, so any callers need checking.

The borrowed pointer constrains `ModuleLink::received`. When a module leaves its link, the connection, and with it the assembler, is closed. `handle` therefore returns false in that case, and the loop stops rather than reading leftover bytes from a dead connection. Tests should pin down back-to-back packets, the one- and two-byte discards with correct counts, and that bytes after a leave are not processed.